We need to know where a given AppleScript would live in the user's Application Scripts folder for this program, even when it is not installed yet. Then we can check whether it is installed, and point to it, without creating any folder as a side effect.

Today `applicationScriptsFolder()` builds the per-program path from the main bundle's identifier. Its own comment says it creates the folder when missing, so it is wrong for a pure query like "is this script there?". That query should touch nothing on disk. I'll add `installedScriptPath(const AppleScript&)`, which repeats the bundle lookup and the `isPlainIdentifier` check and then appends the script's `nameInLibrary` plus ".scpt" to the folder under `platform::homeDirectory()`. Reusing the folder function and appending the name would be shorter, but it would make the directory as a side effect.

If there is no main bundle, no identifier, or an identifier that fails the plain-identifier check, it returns nothing. The header comment needs to state that nothing is made. Tests should pin down the exact path for a known identifier and script name, the empty result when the bundle or identifier is missing or not plain, and that no directory appears after the call.